The SMTP client reads only up to the first line end of a reply. When a server sends a multi-line reply such as a "220-" greeting or a "250-" EHLO/HELO answer, and it arrives in several chunks, the client takes it as partial. That leaves later lines for the next command and puts replies out of step. The client should read each reply whole before acting on it or logging it.

Today TLiteSocket::ReadFromSocket, when it parses a reply, calls ReceiveChunk until FindFirstLineEnd finds a line end, and then splits the code and text from that first line. For SMTP, continuation lines ("250-" followed by more) may arrive in later packets. They then remain unread, so the next ExpectReply picks up stale lines and OnReadFromSocket logs fragments. I make the completion test a virtual ReplyComplete on the socket. The base version keeps first-line-end behaviour for other protocols, and TLiteSMTP overrides it with a static SmtpReplyComplete. The static function is easy to test directly. The reply code is still parsed from the first line. If no line end is found there, the whole buffer is used.

SmtpReplyComplete requires the buffer to end in '\n'. It then looks at the last line: the reply is unfinished only when that line has three digits followed by '-'. This means "250\r\n", bare "\n" endings and odd lines such as "-ERR x" all count as complete. An empty buffer, or one without a trailing newline, is incomplete. The existing size limit still guards the loop. Tests cover this case table, plus a fake server that sends the greeting and the HELO reply in split chunks, including a chunk boundary right after "250-". They check that each reply is read and logged once, in full.